Print Setup currently blocks the program with its own modal loop while it is open. It should open over the window that called it, the same way the other forms, pickers and the query wizard now do. That keeps the program's windows behaving consistently, and scripted tests can answer it like any other called form.

Today PrinterSetup::run builds a QPageSetupDialog on the stack over the parent, titles it "Print Setup", runs exec() and returns whether the user accepted. That nested event loop is the pattern the rest of the UI is dropping. The query wizard, for example, becomes openQueryWizard, which allocates the dialog on the heap and hands it to callForm with a continuation. Tests no longer catch a modal from a timer. Instead they click first and then answer the called form through answerForm. Print Setup has to follow the same path, or it stays the one dialog that blocks and that these tests cannot reach.

So I create the dialog with new, parent it to the caller, set the title and pass it to callForm with an empty continuation. The changes to the printer go straight into the shared printer, so no caller needs the accepted flag. run therefore returns void. Every caller that read its bool probably needs checking and adjusting, and so does the header declaration. Freeing the dialog once it closes is probably left to callForm, and I should confirm that. A test should click Print Setup, see the dialog as the called form, and close it without hanging.